Several source files, this test helper among them, have drifted from the project's clang-format style. Includes are out of alphabetical order, and long lines are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The files should match what the formatter produces, with behaviour left exactly as it is.

In this test helper, the include of "editing/ScriptedDialogs.h" comes before "editing/ControlPanelLists.h". That breaks the sorted include block. The kTargetNames initializer is packed into three ragged lines, and the formatter would lay it out as aligned columns of seven names per row. WriteFile breaks the std::ofstream write call inside its argument list. The configured column limit is probably wide enough that the formatter instead keeps the whole write call on one line and moves the break to before the .write member call. None of this changes what the code does. The names, their order, and the way the file is written all stay the same.

I will apply the formatter's output rather than hand-edit toward some other taste, so that running the formatter again leaves everything untouched. The same pass reaches the sibling tests and sources. It re-wraps long EXPECT_EQ vectors and case tables, sorts using-declarations and includes (the preview test's own fixture header moves into the sorted block), and re-aligns trailing comments in the RepaintTarget enum. I must make sure reordering headers does not expose a hidden include dependency, where a file only compiled because some other header happened to come first.

No new test is needed. The existing suite should build and pass unchanged, because only whitespace, line breaks and include order move. Running the formatter in check mode afterwards should report no differences, and that is the real thing to confirm.